Two scenario tests each spell out the same four-step setup to get an example plan into the daily meal planner. Each one opens the planner from the main menu with "cmdLoad", finds the planner form, triggers the "mnuDMP(3)" menu action and picks a plan by name in cboKestrin. The copies make the tests longer to read and easy to let drift apart. I want the tests to share a single setup, so each one reads as "start with this example plan" followed by its own checks, with the behaviour under test unchanged.

Today AnExamplePlanFillsTheDayAndTheJournalIsWritten and AWeekOfAnExamplePlanGoesToTheGroceryListAsItsDecimals both run the same inline sequence. They call fromMainMenu("cmdLoad"), look up the form with host.findAs<frmMealPlanner>(FormId::MealPlanner) and ASSERT_TRUE on it. Then they trigger "mnuDMP(3)" and pick a plan string in cboKestrin. The only difference between them is the plan name, "Week 1 (Women): 1500 Calories (Sorvell)" in one and "Week 7 (Men): 3500 Calories" in the other. This should be a protected helper on the Scenario fixture next to the existing totals helper, taking the plan name and returning the planner.

The one subtle point is the null case. ASSERT_TRUE only works inside a void function, because it returns from the function when it fails. A helper that returns a pointer can't use it directly. So the helper returns nullptr when the form isn't found, and each test keeps its own ASSERT_TRUE(w) right after the call. The failure is still reported in the test itself, and the helper never triggers the menu or picks on a null form. I also considered a void helper that takes a pointer to fill in. Returning the pointer reads better and fits how findAs is already used.

Nothing else in these two tests needs to change. Their existing checks already pin the behaviour: the count of ticked chkItem slots in the first test, and chkItem[15]'s "Black Beans, Canned:   0.67 cup" text plus txtServings[11] being "5" in the second. If those still pass, the shared setup behaves exactly like the inline one. Other tests that open the planner a different way probably stay as they are, though it's worth checking whether any other test repeats this exact sequence and could use the helper too.